The program has no fee handling in its menus. There is no way to open the account of the student or teacher selected in the register, and no way to see the month's money. There are also no permissions to control who may take payments, view accounts or see the summary. The wanted result has four parts. The register's pop-up menu gets an "账户" entry, and the search menu gets a "收支汇总" entry. The user editor gets a "收费" group of rights that are kept with each user. The usual permission check honours these rights the same way it honours the existing flags, refusing with the usual message when a user lacks the right.

Today haspermission reads one column of the user table. It uses permissionFlagOfRow when the login knows the current user's key, and permissionFlag by user name otherwise. A set flag passes, and anything else shows the refusal through Message1. The fee rights will not be columns of that table. They are stored by the user row's key, so they live outside the fixed yes/no columns. Adding columns to the user table would touch the schema and the six flag groups that the editor and its tests count, so keeping the new rights separately is less invasive. haspermission therefore has to branch. When isExtraRight says a name is one of ours, it asks hasExtraRight with the row key. If the login has no key, it looks the key up with userKeyOf from the current user name. Old flags keep their existing path unchanged, and the refusal message stays shared by both.

The menus need two new command entries, accountPopup and moneySummary. Both must be listed in commandEntries so they bind like the others. I put moneySummary in the search menu after lessonClashes. In PopupMenu1 I add a separator before our own entries, then put the account entry right after the timetable one. That keeps every subsystem's entries in one fixed order under the separator.

The harder edge cases are on the editor side. The rights must follow the row key through a rename and be cleared when a user is deleted, so no rows are left behind. They must start unticked for a new user. The super user should hold all of them without any stored row. Tests should pin down several things: the "收费" group comes after the six existing groups, and the flag count stays 25. A fully flagged ordinary user holds none of the new rights. The rights survive granting, renaming, withdrawing one at a time and deleting. haspermission should return true for a granted fee right and refuse a withheld one.